The project is adopting clang-format across its sources, but the table-driven regex matcher tests do not survive it well. Their case tables are written one case per line, with a name, pattern, subject and expected results on each. The formatter wants to rewrap or repack these rows, which makes them much harder to scan and compare. The file should come out of the formatter unchanged, so it can be checked automatically. The case tables should keep their one-case-a-line layout, and no test behaviour should change.

Four tests in this file are built around a local `struct Case` and a `cases[]` array, each row a single line: `RegexMatcherCreate.Cases`, `RegexMatcherPosition.ByteOffsetInTheSubject`, `RegexMatcherReplace.Cases` and `RegexMatcherLimits.RunawayPatternsStopQuickly`. Many rows are long. Some also depend on adjacent string literals such as `"\x80" "b\xFF"` to keep a hex escape from swallowing the next character. Left alone, the formatter would break long rows across lines or pack short ones several to a line. The URL port table elsewhere shows the packing: its rows end up bin-packed in columns. That is acceptable for a handful of tiny pairs, but here it would scatter the fields of one case and hide the pairing of input and expectation.

I could shorten the rows, or restructure each case into designated fields across several lines, but either would bloat the tables and touch every row for no behavioural reason. Loosening the project-wide style just for this file is also worse, because the other files are already being normalised to it. The narrowest fix is to fence each table with `// clang-format off` and `// clang-format on`, plus a short comment saying why: one case a line reads best. I start each fence just before the `struct Case` declaration and end it right after the array's closing brace, so the loop that runs the cases is still formatted normally.

Whatever sits outside the fences must already match formatter output. The two constants `trailA` and `trailLowA` at the top of the Create test precede the fence. Their trailing comments are aligned with extra padding that the formatter would strip, so I realign them to what it produces. The text of those comments stays as is. `tenMegabytes` in the limits test also sits outside its fence. The rest of the file between tests probably needs a look under the formatter too, but that should come down to whitespace only.

Nothing executable changes: the patterns, subjects, expected matches and replacement strings stay byte-for-byte the same. The check is that running clang-format over the file leaves it unchanged, and that the four tests still pass. Two points deserve attention. The split literals must stay split, or an escape like `\x80` followed by `b` would turn into a different byte. And each `on` marker must actually follow its table, so formatting resumes for the rest of the test body.